Creating project data fails when the target's folder does not exist yet. This happens with a default temp path in a fresh working area, or with a supplied work file in a new directory. Creating data should work even when the target folder has not been made beforehand.

In CreateBukkenData, the target is workFile when one is given, and state.tempFile(fileName) otherwise. The function then computes a scratch path from it with common::scratchPathFor(target) and goes on to check and use the 鉄骨空ＤＢ.SD3 template. Nothing ensures the target's parent directory exists. The later work of writing the scratch file and moving it into place probably fails when that folder is missing, which is likely on a first run or when the temp area has been cleaned.

I create the directory with QDir().mkpath on the absolute path of the target's parent folder. I do it before scratchPathFor, since the scratch file probably lives next to the target. mkpath is a no-op when the folder already exists, so repeated calls are harmless. I don't add handling for a failed mkpath, because the following write will still report failure through reason. This needs the QDir include. A test should call CreateBukkenData with a workFile inside a not-yet-existing nested directory and check that it succeeds and the file appears there.